Clearing an order and copying one order into another have no test coverage. A regression in either could leave stale data in a reused order form, such as a supplier, note or total from the previous order, or produce a copy that silently loses fields. Add coverage that checks three things: a copy carries over the saved order's data, a cleared order drops everything it held, and a cleared order comes back to the same defaults a new order starts with.

The PedidoBaseTest suite already covers things like the recipient following the nature and the customer, but nothing exercises the reset and copy paths on an order. I want one test that builds an order with `NovoPedido()`, fills in Observacao, IdFornecedor, IdConveniado, Nota, Entrada, a net total via `SetTotalLiquido`, and IdComissionado, then calls `Save()` so IdPedido is a real, non-zero id. A second order then copies from it with `CopiarDe`. The copy should keep the same IdPedido, the note text, the conveniado, the net total, and a commissioned person resolved by id. The fixture probably maps id 5 to "JOANA", and checking the resolved name through `GetComissionado()` shows the copy brings the relationship over and not just the raw field.

For the clear path, `Limpar()` should zero the ids and numeric fields and empty the note. It must also go back to the defaults a fresh order has: the customer is `kClientePadrao` with name "CONSUMIDOR FINAL", Status is 2, and Carregando is false. Those defaults are the easy thing to get wrong, because an order with everything blanked would look cleared but have no customer at all. Entrada and the total are doubles, so I compare them with `EXPECT_DOUBLE_EQ`. If either method doesn't behave this way, the method itself still needs a look rather than the expectations being loosened.